POST requests from the SDK's HTTPS client go out with no body and no Content-Length header. Servers that require a length on POST, or that wait for a body they cannot size, probably refuse the request or leave it hanging until the transfer timeout. That can break steps such as the session call made during connect. A POST with an empty body should be announced as "Content-Length: 0" so servers accept it at once. Other methods should behave as they do today. While touching this code, the long lines in the related sources should also be rewrapped to a narrower width.

Today `CHttpsRequest::SetUp` passes `request.method` straight to `CURLOPT_CUSTOMREQUEST` for every request. For a POST, that only changes the verb on the request line. libcurl is never told there is a body, so it sends no body and no Content-Length header. A server that expects a length on POST can answer with an error or keep waiting, and our side then sits until `kTransferTimeoutMs` runs out. That is the failure I need to remove.

The fix is to give POST a real, empty body. When `request.method` is "POST", I set `CURLOPT_POSTFIELDSIZE` to 0 and `CURLOPT_POSTFIELDS` to an empty string literal. That turns the handle into a proper POST, and libcurl then writes "Content-Length: 0". I set the size first so libcurl never has to measure the string itself. Passing a literal is fine even though libcurl keeps the pointer rather than copying it, because the literal lives for the whole program. I am not using `CURLOPT_COPYPOSTFIELDS` or a read callback: with nothing to send, both are more machinery than the job needs. Every other method still goes through `CURLOPT_CUSTOMREQUEST` exactly as before.

There are a few edges to watch. The comparison uses `std::strcmp`, which needs `<cstring>` included in this file; I have to check that it is. It also assumes `request.method` is never null, which I should confirm at the places that build a `request_t`. The match is exact and case-sensitive, so a caller writing "post" would still take the custom-request path; I will check what spellings callers actually use. Also, libcurl usually adds a form-encoded Content-Type to POSTFIELDS requests unless the caller sets one. I need to see whether `request.headers` already sets one for these endpoints, and whether the server cares either way. The rest of the setup stays as it is: HTTPS only, peer and host verification, the timeouts, the body limit, the user agent and the header list.

The rest of the work is formatting only. The constructor's initializer list, the `SetUp` signature and the `CURLOPT_MAXFILESIZE_LARGE` line get rewrapped to a narrower width. The same goes for the `CHttpsRequest` declaration in the header and for long lines in `CServerConnection::Connect`, `CServerConnection::Finish`, `OnConnection` and `ptc_connect`. None of that changes behaviour, and it keeps the files consistent with a single formatter setting.

A test should run a small local HTTPS endpoint that records each incoming request. For a POST, it should confirm that the method is POST, that Content-Length is present and equals 0, and that no body bytes arrive. The request should also complete promptly rather than at the transfer timeout. A second case should send a non-POST method and confirm it still reaches the server with that verb and without an injected body. A check on the Content-Type the server receives would pin down the header behaviour described above.